In the main window, the highlighted row in the contact list can stop matching the current contact: a Ctrl+click can take the highlight off it, and so can a click beside the rows. Sorting and searching refresh the view in uneven ways. The highlight should always mark the current contact. The list and its drop-downs should also carry names that screen readers announce.

Today the window has two ways to refresh the view. The public `displayChanged` redraws the whole list, and the private `showCurrent` shows only the current item. `Sort` picks one or the other, calling `displayChanged` after a rebuild or `setCurrentItem(1)` otherwise. `Search` calls `setCurrentItem` in some branches, and skips it when the display list is empty. Outside callers, such as the dialer test, call `displayChanged` by hand after clearing the list. Nothing stops the selection model from losing its selection, so the highlight and `SelectedItem()` can drift apart.

I'll replace both methods with one private `showList` that shows the items and the current item together. `Sort` and `Search` will only set the selected item on the list, then call `showList` at the end. The empty-list branch of `Search` now also sets item 1, so I need to check that `setSelectedItem` on an empty list behaves sensibly. A selection-changed handler calls `showList` when nothing is selected and the current item is in range, which puts the highlight back. I'm also overriding `keyPressEvent` on the window and need to include `QKeyEvent`. Since `displayChanged` is no longer public, the dialer test should empty the list through `cmd_Del_All` and check that the count is 0 and the dialed number is blank. Another test should pin down that a Ctrl+click leaves the current row highlighted.